When the `lumbor` command is built as a single statically linked program with its own start files, an input error is supposed to end the run cleanly. That means exiting with the input-error status, printing the message on stderr, and writing the message plus the closing "END OF ANALYSIS" line into the report. Nothing currently checks that this still works in the fully linked binary. If the exception machinery cannot find its unwind tables there, the run would abort instead of reporting the error. We need that behaviour guarded from outside the process.

Today the out-of-process tests launch the command through `start_host` and only check where its working files go: in memory, with no TMPDIR needed and nothing left behind even after an interrupt. None of them drives the command into an input error. Input errors are thrown as exceptions and caught where the run ends. In a static link that uses the start file of ordinary programs, that catch only works if the unwinder can find the unwind tables through the table the linker adds. If the tables cannot be found, the process probably dies by a signal from terminate rather than exiting. No in-process unit test would notice, because those run in the normally linked test binary.

I am adding one test to this file beside the interrupt test. It reuses the scratch directory, `start_host`, `text_of` and `kExitInputError`, so no new helpers are needed. The input is a WALL job whose second line is short, so the data runs out. The test first asserts WIFEXITED, reporting the signal if it fails, so that a broken unwind shows up as a clear failure rather than a wrong-status mismatch. Then it checks that the exit code equals `kExitInputError`. The message "ERROR -- INPUT DATA FILE ENDS AT LINE 2, MORE DATA EXPECTED" must appear on stderr. In the report it must appear indented by five spaces, and the report must end with "     END OF ANALYSIS" padded by 29 spaces and a newline. That ending proves the run was closed in the normal way. I will confirm the exact message text against the parser.

The header comment should now describe the command as a whole, not just its working files, and mention this second guarantee. Whether the build really links the command statically with those start files is outside this file and still needs a look.